The SQLite-backed SQL Server emulation still answers several T-SQL string and arithmetic operations the SQLite way, so translated plant queries get results SQL Server would never give. Specifically: LEFT, SUBSTRING, LEN, CHARINDEX and REPLACE behave differently, especially on numbers, case and trailing blanks. Decimal division and modulo are not exact, and dividing by zero is not refused. CONVERT to a char type cuts by characters rather than by Korean code-page bytes. Text stored into sized columns is not checked for truncation. A subquery returning several rows is not refused. Each should behave as SQL Server does.

Today the function set covers CONVERT, the number parser, ISNUMERIC, RIGHT, exact SUM and '+'. Everything else falls through to SQLite's own functions, and those differ from SQL Server. SQLite's substr takes a number as its text, where SQL Server refuses it. Its instr and replace compare case-sensitively, whereas the plant collation ignores case. length counts trailing blanks. Division by zero yields NULL instead of an error. On the text side, convertToText shortens with QString::truncate to a count of characters and pads with leftJustified. For char or varchar, SQL Server counts bytes of the Korean code page, so a Hangul text is cut at the wrong place. A decimal converted to text also loses its trailing zeros, because the double is printed in 'g' form.

For the conversion, I am adding an optional fourth argument to tsql_convert carrying the decimal's scale. numberText then rounds to that scale through the existing Decimal helpers, so 0.5 at scale 2 becomes "0.50". Cutting and padding both go through a TextColumn built from the type. That class comes from column_sizes.h, which the translator also includes, and its length() counts characters for national types and code-page bytes otherwise. cutTo drops characters from the end until the text fits. Padding adds as many blanks as the byte count falls short, instead of padding to a character count. The whole-number "*" rule keeps comparing text.size() against length. I leave that as it is.

The string functions share anyNull and a lengthArgument that refuses a negative length with SQL Server's "Invalid length parameter passed to the %1 function." message. RIGHT moves onto that path, and LEFT joins it. Both take textArgument, so a number argument reads as its text, as SQL Server converts it implicitly. SUBSTRING instead refuses an int or float first argument, because SQL Server does. Its window counts places before 1: SUBSTRING('abc', 0, 2) is 'a', with first clamped to 1 and end clamped to the size plus one. LEN takes the scale too, so a decimal counts its scale's places, and it drops trailing blanks. CHARINDEX and REPLACE use findText, which compares through text_collation::sameCharacter. I chose that over lowering both strings, so the match follows the collation's own notion of case. An empty find gives 0, or the text unchanged, and a start below 1 is treated as 1.

tsql_fit guards inserts into sized text columns. The fast path uses the UTF-8 byte count as an upper bound, since no character takes fewer UTF-8 bytes than the column counts for it. An overlong text whose excess is only trailing blanks is cut silently. Otherwise the function raises SQL Server's truncation message, naming the table and column and showing the truncated value. tsql_single is an aggregate that keeps the first value, returns NULL with no rows, and errors on a second row. It duplicates the value and frees it on both paths.

tsql_divide and tsql_remainder receive the result scale and both operand scales. Scale -1 keeps SQLite's integer or real arithmetic but adds the zero-divisor error. It also refuses INT64_MIN / -1, and modulo of non-integers. Otherwise the operands become Wide counts and the quotient is A·10^(s−sa+sb)/B, cut toward zero. The remainder is computed at the common scale. A decimal divisor that rounds to zero counts as a divide by zero. isNumberValue has to move up, since the new text helpers use it. The translator has to emit all of these calls with the right scales, and that part still needs wiring up.

Tests should pin down several cases. Hangul CONVERT to char(n) should cut and pad by bytes, and a decimal to varchar should keep its zeros. SUBSTRING needs start 0 and start beyond the end. Case-insensitive CHARINDEX and REPLACE, LEN of 'a  ', and the negative-length messages need checks. tsql_fit should accept blanks-only overflow and refuse a real overflow. A multi-row subquery should fail. Exact 1.00/3 and 5.5%2 should hold, along with the divide-by-zero errors.